The flow layer's call table still carries the pad, graphics, sound, movie and sprite-drawing entry points. The platform layers already own those seams. This duplication means the gameplay tests install and reset sound and pad behaviour through the flow table, so they are not exercising the platform seams the code now goes through. The flow table should keep only flow-specific calls. The gameplay tests should still be able to script sound behaviour: ending BGM, stopping streams and reporting whether BGM is playing. They should also clean up properly after each test.

Right now InstallWorld fills `sound_end_bgm`, `sound_stop_effect_streams`, `sound_is_bgm_playing` and `sound_stop_streams` on the `FlowCalls` table. TearDown calls `Flow_ResetCalls()` to put everything back. Those sound slots are leaving `FlowCalls`, along with the pad, gs, movie and sprite-draw ones, so the assignments no longer compile. They need to go to the fake's view of the platform sound calls. The shared flow fake now keeps guards for pad, gs, sound, movie and sprite-set calls. It starts its pad fakes from `Pad_BuiltCalls()`, so whatever it does not answer still falls to the real provider. It exposes the sound table through `flow_fake::Sound()`. I assign `end_bgm`, `stop_effect_streams`, `is_bgm_playing` and `stop_streams` there, keeping the same lambdas and log strings.

Teardown changes for the same reason. `Flow_ResetCalls()` would reset only the flow table and leave the platform guards installed across tests. So TearDown calls `flow_fake::Remove()`, which I expect both drops the platform fakes and restores the flow calls. I should confirm that it really resets `Flow_Calls` too. Otherwise flow fakes would leak between tests. The game scene test needs the same two edits: `apply_options` moves to `flow_fake::Sound()` and TearDown calls `flow_fake::Remove()`.

One edge case is the test ScreensThatCannotBeOpenedAreLeftNotWaitedOn. It calls `Flow_ResetCalls()` on purpose, to capture the real flow calls next to the fakes. There the reset must stay, and it now leaves the platform fakes alone. That is what the test wants, because sound and pads should keep answering from the fakes. A short comment saying so stops someone from swapping it for `Remove()`. The existing gameplay assertions on the "end_bgm", "stop_streams" and "stop_effect_streams" log lines are what pin the behaviour down, along with BGM-playing checks driven by `W().playing`.